Importing candidates from an .xls workbook only ever reaches the first worksheet. Real workbooks often begin with an empty sheet or a hidden old list, with the instructions and the actual candidate list further on. The operator should be able to choose among the visible sheets, and the import should open on the first visible sheet that holds data.

The candidate import takes the first worksheet it is given. The sheet reader can now return every worksheet in workbook order, hidden ones included, and sheet::Sheet reports isHidden() and hasData(). What is missing on the import side is a rule for which sheets to offer and which to show first. I'll add two small pure functions next to MappingList and CopyRange. OfferedSheets returns the indices of the non-hidden sheets in order. FirstSheetShown walks those indices and returns the first one that hasData(). If none do, it falls back to the first offered sheet, or -1 when every sheet is hidden. Returning indices rather than copies keeps the UI tied to positions in the sheet list it already holds.

The edge cases are a hidden sheet that holds data, which must never be chosen, no visible sheet with data, and every sheet hidden. A table-driven test should pin all three. It should also cover the committed fixture, candidates-fourth-sheet.xls, where the offered sheets are 0, 2 and 3 and the one shown first is 2. The import dialog probably still needs wiring to use these functions.